The command-line tool works out its default output folder separately in every place that needs it: the help footer, the help text for catalogue's output option and archive's database option, and again inside view, catalogue, export and archive when they run. If that lookup ever answers differently from one call to the next, the help can name one folder while the files go to another, and the same run can disagree with itself. Each invocation should settle the default folder once and use that same value everywhere it appears or is written to.

Today `Run` calls `OutputFolder(env)` for the footer, for the "-o,--output" description on catalogue and for the "--db" description on archive tree. After parsing, `RunView` and `RunExport` each call it again to build their `Session`, `RunCatalogue` calls it when `rq.output` is empty, and `RunArchive` calls it when no database was given, before `env.CreateFolders`. That makes several lookups per run, all expected to agree but none tied to the others.

The cause is just that the value has no single home. Whatever `OutputFolder` consults through `Env` probably reads environment or platform state, and I can't count on it answering the same way every time, least of all with a test double for `Env`. Even when it does agree, repeating it is wasted work and leaves room for the text a user reads in `--help` to drift from the folder the command really uses.

`Request` already exists to carry what the command line asked for, and every subcommand runner that needs the folder already takes `const Request&`. So I'll add a field holding the default folder, fill it at the top of `Run` before any help text is built, and read it everywhere else. I could instead pass the folder as an extra argument to each `Run*` function, or cache it lazily inside `Env`. The first widens four signatures for no gain, and the second changes the behaviour of `Env` for every caller, not just this tool. Keeping it on `Request` keeps the change local. A comment on the field should say that it is the default one, looked up once, so nobody confuses it with `output`, which is the user's override.

On edge cases: the lookup now happens before parsing even for `--version` or `search`, which never write there. That costs nothing new, since the footer already needed the value before parsing. In `RunCatalogue` the `-o` override still wins, and the trailing separator is still appended to a copy, so the stored value stays untouched. In `RunArchive` I can bind a const reference to the field, because `rq` outlives the call. It is only passed to `CreateFolders` and used in the error message, never changed. `RunSearch` takes no `Env` and is unaffected.

Beyond this file I only need to check whether anything else builds a `Request` by hand, such as tests. Such code would now have to set the new field, or sessions would get an empty folder. I should also look at whether any other caller of `OutputFolder` expects to be called per subcommand.

A test should pin down the agreement. It could use a fake `Env` whose `OutputFolder` answer changes on each call, or that counts calls, and check three things: the folder named in the help footer, the defaults printed for catalogue's `-o` and archive's `--db`, and the folder a catalogue or archive run actually writes into are all the same string, and the lookup happens once per `Run`. A second case should confirm that catalogue with `-o` still writes to the given folder and not the default.